The simulated counting cards keep producing pulses when every light source on the instrument is off. Today a connected laser counts as exciting the sample even when its output is switched off. When neither the laser nor the LED is lit, the simulation falls back to its settings, so decay data still comes in. The optics are also ignored: wavelengths, slits and the shutter have no effect on what the simulated sample shows. I want the simulation to follow the real instrument. No source on should mean no pulses, and the light path should shape the signal.

At present `ActiveExcitation` returns the laser's rate, pulse width and clock divider whenever `fConnected()` is true, whether or not the laser's output is on. If that fails, it takes the LED rate from the hub when `BrevitaPresent()` and `BVPowerOn()`. Otherwise it returns a default `Excitation` that tells the simulation nothing. The simulated physics then keeps running at its configured rate, so a dark instrument still yields counts. Because the excitation feeds `SimSetup::Apply`, which ANDs in `SourceOn`, I can express "nothing lit" by setting that flag false.

I add `laser.Power()` to the laser test, and the LED branch returns as soon as it matches. When neither matches, I have to tell two situations apart. If the instrument has sources the program knows of (`laser.DriverPresent()` or `hub.BrevitaPresent()`), they are all off, so `SourceOn` is false. If it has neither, the simulation should keep its settings, so `SourceOn` stays true. The catch still returns the default, so a source that fails to answer falls back to the settings rather than blanking the signal. A disconnected laser whose driver is present should read as off. The existing test already covers a failing rate-index read.

The surroundings interface also needs a `LightPath()`. I implement it by reading the device registry through `SampleLightPath::Read(Devices(m_window))`, and if that throws, I return an open path at the band peaks. Tests should cover several cases: the LED-only rate, the laser with its output off so the LED excites, everything off giving a false `SourceOn`, the laser powered giving 80 MHz, and a disconnect going back to off. They should also check that the registry's wavelengths, slit and shutter arrive in the path, and that having no instruments gives the default path.